Level and menu scripts call a global `Sound` table to play samples, fade tracks in and out, pause a track, schedule a delayed track, stop a track and change the sound and music volumes. The scripting layer does not publish that table yet, so those calls fail and the game stays silent wherever a script drives audio. Scripts should be able to call `Sound:PlaySample`, `FadeInTrack`, `setPauseMode`, `FadeOutTrack`, `FadeOutAllTracks`, `FadeOutTagTracks`, `DelayPlayTrack`, `SetSoundVolume`, `SetMusicVolume` and `StopTrack` and reach the real sound system. They also need to run cleanly when audio output has not been started.

The binding tests already keep a census of every global table the scripting layer publishes and the methods on each: `Screen`, `kernel`, `controlFactory`, `gameInfo` and the others. There is no `Sound` entry, so the scripts' calls into audio have nothing to reach. I am going to publish a `Sound` table whose methods forward to `g_SoundSystem`. Scripts use the names as written, including the lowercase `setPauseMode`, so I keep them exactly. Renaming them for consistency would break existing scripts.

The census test has to list the ten Sound names, or it will flag them as unexpected. I also want a behavioural test. In the test environment audio output is probably never started, so playing, fading, pausing, delaying and stopping should all be quiet no-ops. They must not raise script errors, and that is what `ExpectClean` checks. Each call gets plausible arguments: names that match no track (`'none'`), numeric fade times, a boolean for looping or pause, and a tag string like `'Menu'`. That exercises argument conversion for every signature without needing real assets.

The volume setters are the part the test can observe. After the script runs, `g_SoundSystem.GetSoundVolume()` and `GetMusicVolume()` should read 35 and 45. That shows the volume is stored even with output stopped, not discarded along with playback. `g_SoundSystem` is global state shared with other tests, so the test saves both volumes first and puts them back afterwards. The test needs the header `sound/SoundSystemImpl.h` to reach `g_SoundSystem`. I still need to check that the no-output path in the sound system really guards each of these operations and does not touch an uninitialised device.